The monitor window's counter cannot show the full time of long sounds. When a sound runs 100 minutes or more, its remaining time needs three or more minute digits, for example "-101'00.0", and the counter then draws it cut off or spilling past its frame. The time must appear whole, inside the frame, and centred, just as shorter times are. This should hold for any length a counter can be given, not only just over 100 minutes: a sound of 60 hours has to show as "-3600'00.0". Operators rely on this countdown for long recordings.

Today a UC_TextPicture text space gets its font and left offset once, when AddTextSpace lays it out against the picture. DispMes only stores the new text and redraws. No step checks whether the text still fits the space. The monitor counter's space is probably sized for the usual "-59'59.9" form, so a longer string overruns the panel. The displays in the main window now draw such times, so the monitor window has to as well.

Making the counter's font smaller for every time would make ordinary times harder to read. Cutting the text would hide the minutes, which matter most. I will split the layout arithmetic out of AddTextSpace into a helper that returns a TextSpace. With that, a space can be laid out again in place through SetTextSpace, and its stored text and other state stay put; only the font index, left offset and top are replaced. I will also let a space carry an optional fitting callback that DispMes calls with the stored text before it draws. The monitor window can then register a callback on its counter that picks a size and centring for the text it is about to show. I still need to check how FrmMon sets up PicCounter and where it refreshes the time, so the callback is installed there. Both setters must ignore an index that is out of range.

Edge cases: with DispLapMon at 0 the counter shows remaining time with a leading minus, and the number of minute digits has no fixed upper bound. The longest a counter can be given is 2^31 − 1 ms, shown as "-35791'23.6". The counter has to stay centred whatever the width, not only stay inside the frame.

The test builds 8 kHz mono 8-bit WAV files of 101 minutes and 60 hours. It declares the data size and extends the file with a hole, so no real samples are written. It opens each file and checks that TextMes(0) holds the expected string. It then compares the drawn panel with an empty one: the ink must lie inside the one-pixel frame and be centred within a tolerance of width/16 + 2. Drawing the string less its last character must give narrower ink, which proves the whole time was drawn before.